The audio spectrum display (show mode "rdft") is built on FFmpeg's old real-FFT interface, which newer FFmpeg releases deprecate and are dropping. That leaves the player tied to an API with no future and stops it building against current libraries. The spectrum view should keep working as it does now: the same columns, the same colours and roughly the same brightness, but computed through FFmpeg's current transform API. Spectrum state must still be released cleanly when the audio stream closes or the player is destroyed, and switching show modes while playing must not leak or crash.

Today DrawAudioVisual keeps an RDFTContext, rebuilt whenever rdft_bits changes, and one FFTSample buffer of 4*nb samples holding two channels of 2*nb windowed samples each. It then calls av_rdft_calc in place on each channel. The magnitude loop reads the packed in-place result as d[2*y] and d[2*y+1], scales by sqrt(nb), takes a double square root and clamps to 255. The two channels become the red and green of each pixel in the column, and their average becomes blue. The context is freed with av_rdft_end in three places: here, in CloseStreamDecoder and in the TVideoState destructor.

I want to move all of this to libavutil/tx.h. av_tx_init with AV_TX_FLOAT_RDFT and length 2*nb gives the same forward real transform. A scale of 1.0 keeps the old unscaled output, so the sqrt(nb) normalisation and the colours stay as they are. The big difference is that the tx transform runs out of place and writes nb+1 AVComplexFloat values per channel. So I need a separate output buffer and must index it as d[y].re and d[y].im instead of interleaved floats. The old packed layout stored the Nyquist term in the DC slot's imaginary position, so row 0 used to mix DC and Nyquist. With the new layout it holds only DC. I accept that tiny visual difference. The input stride I pass is sizeof(float).

The output buffer holds both channels, so the second channel's start matters. The transforms use vector instructions, and nb+1 complex values would put channel two just off an aligned boundary. I'll round the per-channel count up to a multiple of 8 in a small helper and allocate twice that. I prefer this to allocating two separate buffers, because then one owned pointer, rdft_out, is freed with av_freep exactly like rdft_data. The input buffer stays at 4*nb floats.

Failure paths need care. If av_tx_init fails, I null out rdft and bail out before drawing. rdft_fn is cleared on every rebuild. The early-return check now also covers rdft_fn and rdft_out. rdft_bits is still set even on failure, so a failed init is not retried on every frame. av_tx_uninit takes the address and nulls the pointer, which tidies the teardown code. In CloseStreamDecoder I'll reset rdft_fn and rdft_bits unconditionally, not only when a context existed. That way a reopened stream always rebuilds, and rdft_out must be freed there and in the destructor too. The header needs libavutil/tx.h in place of avfft.h, plus the new members with ownership comments. One thing still needs a look: the existing choice of bits versus height. Rows only go up to height-1 and the new output holds nb+1 entries per channel, so the relation between the two must keep y within range.

Nothing else in the drawing changes. The window, the sample walking through sample_array under sample_array_lock, the column packing and the rect update all stay as they are, apart from FFTSample becoming float.

For tests, the stop-in-state suite is the natural place. I'll add cases that open with --show-mode rdft and with --show-mode waves and stop after 0.6 seconds. Another case switches between rdft, waves and none during playback before stopping. These run the transform setup, drawing, mode switches and both teardown paths, so leaks or double frees would surface under the sanitiser builds. They don't check pixel values, which is fine for an API migration that keeps the maths.